The test file that checks our ICC reader against lcms keeps its own copy of the code that finds the profile corpus. It walks the system ICC folders and the in-tree test profiles, then reads each file. Other test files now need the same list of profiles. The corpus lookup and file reading should live in one shared place so every test uses the same set of profiles.

Right now this file defines profileFiles(), which goes through /usr/share/color/icc, /usr/share/color/argyll/ref and the tests/icc/profiles folder under VERIGLOW_SOURCE_DIR. It skips any root that is not a directory and keeps regular files ending in .icc or .icm, compared case-insensitively. It returns them sorted. It also defines fileBytes(), which slurps a path into a ByteVec with an ifstream. Both are private to this file's anonymous namespace. That means any new test that wants the corpus, such as the fuzz regression or truncation checks, would copy them again.

My plan is to move both helpers into a shared profile_corpus.h and include it here. The filesystem and fstream includes can then go from this file. The fs alias stays, so the header probably has to bring in filesystem itself, and I need to check that. The moved functions must keep the same names and behaviour, so the lcms comparison tests still see the same ordered file list. Nothing new needs testing. The existing comparison tests passing unchanged over the same corpus is the check.